When there is no free room on the screen, a window opened beside the main window (such as the Calculator Screen) can land over the main window's title bar and menu bar. That hides the main window's name and makes it hard to move. The fallback placement should keep the main window's title and menu bars in sight.

Today `PlaceBeside` first tries `FreePlaceBeside`. Failing that, it takes each candidate corner slid inside the area and returns the first one that does not overlap `main`. If every candidate overlaps, it picks the one with the smallest intersection area with `main`. That smallest overlap can easily sit on the top strip of the main window, covering its title and menu bars.

I plan to pass a `mainHead` height into `PlaceBeside`, measured as pixels from the top of the frame. `PlaceBesideOwner` computes it as the distance from the frame top to the client top, plus the bottom of the owner's direct-child `QMenuBar` if there is one. The fallback then ranks candidates by a pair: whether the frame intersects that head strip, then the overlap area. Minimising the overlap alone would not protect the head.

I also add the area's bottom-right corner, slid inside, as a candidate. It is the spot least likely to reach the main window's top, so one candidate usually clears the head.

The header comment and declaration need to change to match. The window-places test should check that the preview's frame never intersects the head strip of the main window.